The threaded wrapper that runs a live logging session on its own thread cannot drive a GPS port. The session itself can now read a second port for GPS, record cable out, switch to another GPS device and report the latest fix, but callers going through the thread wrapper have no way to use any of it. The wrapper should optionally run a GPS transport beside the instrument's and expose cable out, other-GPS and GPS status to the caller's thread.

Right now LiveSessionThread builds one transport on the session's thread inside its constructor's Run block. It hands that transport to the LiveSession and hooks its WhenReadable to PollSoon. The destructor tears down tick_, the session and the transport on that same thread. LiveSessionOptions now carries a raw LiveTransport* gps that must outlive the session. So the wrapper has to own that transport and create it on the session's thread, the same way it creates the instrument's. Otherwise its Qt objects end up on the wrong thread. I'll take a second TransportMaker, defaulting to empty so existing callers are unaffected. When it is set, I build gps_ inside Run, point options.gps at it before constructing the session, and hook its WhenReadable to PollSoon. LiveSession::Poll reads navigation first and then the instrument's port, so one poll path is enough. In the destructor, gps_ has to be reset after session_, since the session holds a pointer to it. I reset it after transport_ as well.

For the session's new calls (SetCableOut, UseOtherGps, GpsStatusNow), I follow the existing pattern: marshal through Run and copy the result back, as FilesInUse does. The header needs <optional> and a note on the GPS port. A test should check three things. A session built with a GPS maker gets readable GPS data polled. GpsStatusNow is empty without a maker. SetCableOut returns the session's error text unchanged.